The generated songs sound too uniform between verse and chorus. The drums play the busier variant bar only on every fourth bar no matter the section. The echo channel always repeats the lead a dotted eighth later at half volume, including in the chorus. The chorus should feel fuller and more lively than the verse. It should have busier drums more often, and the second voice should sing a harmony with the lead in time with it, instead of trailing behind it as an echo. This gives songs a clearer shape.

Right now the drum writer picks the variant groove bar when b.index % 4 == 3, and does the same in every section. write_echo copies each lead cell to the echo channel `delay` rows later: 2 rows in triple meter, otherwise 3. The copy uses the lead instrument, a volume of half the source volume with a floor of 8, and carries tone portamento over. Nothing depends on the section, so section 'B' sounds just like the verse. For the drums I'll keep the every-fourth-bar rule and also use the variant on odd bar indices when the section is 'B'. That makes chorus bars alternate plain and busy.

For the echo in the chorus, I'll write to the same row as the lead. The note becomes a scale tone a third below, checking 3, then 4, then 5 semitones down against scale_ relative to st_.key. If none of those fits, it drops an octave. The pitch-class arithmetic has to handle negative modulo. Non-note cells, such as note-offs with src.note < 0, pass through unchanged, as they do now. Harmony volume is two thirds of the source volume rather than half, so it sits closer to the lead. One edge case: a verse echo delayed past the bar boundary can land in the first rows of a chorus bar and collide with the harmony. In that case I skip the echo. Because the harmony is written at row r, the existing break when `to` reaches total_rows_ only matters for the delayed echo.

The section lookup uses bars_[r / bar_rows()], which assumes every bar has the same row count. That probably holds, but I should check it. Tests should confirm that chorus echo notes fall on the lead's rows and are always scale tones below the lead. They should also confirm that verse echoes still trail by the delay and never spill into a chorus bar, and that chorus drums use the variant on odd bars.